When Velbor is installed system-wide, its program folder is usually read-only. The catalogue is always Velbor.dat beside the program, so an ordinary user can't save albums there. On the first start they are also told that the data file does not exist. The catalogue should stay beside the program when a file of that name is already there or the folder is writable. Otherwise it should live in the user's own data folder: the first start should be quietly empty, and the first save should create it. Backups and the file dialogs' starting folder should follow the catalogue.

At present dataFilePath() is simply the program folder with Velbor.dat appended. loadCatalogue reads that path, saveCatalogue writes it atomically, optionally with a backup, and CDialogs starts in programFolder(). That is fine for a portable copy. It fails for a packaged install, where the folder belongs to root: every save ends in the "without rights" path, and a new user is greeted with "Datový soubor neexistuje!".

I plan to put the decision in one place, a catalogueLocation() next to programFolder(). It returns the path plus a flag saying whether this is the home default. The beside-the-program file wins if anything of its name may exist there, or if access() reports the folder writable. I use access() rather than checking mode bits, so that a read-only file system counts as closed and root counts as able to write. Otherwise the file goes in the AppDataLocation. If that location comes back empty, I fall back to the beside path. Because the application name now becomes lowercase "velbor", the folder is ~/.local/share/velbor. A --catalogue override also sets the path outright.

I considered having callers test writability themselves. Routing dataFilePath(), saving and the dialogs' initial directory through the same function keeps them from disagreeing. Loading then needs one special case: when the location is the home default and nothing may exist there, it returns an empty catalogue silently. A missing file beside the program is still reported as before. Saving has to mkpath the data folder first, since it may not exist yet. The backup naturally lands beside whichever file is written, because it is derived from the path.

There are edge cases. A closed folder that already holds a Velbor.dat keeps using it, so existing setups don't move, and saving there still meets the rights check. A writable folder with no file keeps the old warning. The test has to set the application name to "velbor" and point XDG_DATA_HOME at a temporary dir so it never touches a real home. It also needs to skip when running as nobody, because the rights fixture relies on that.

The test should be driven by folder mode and by whether a catalogue exists beside the program. It should check dataFilePath() and CDialogs' initialDirectory against the expected file and its folder, the prompt log on start, and the album count. Where saving is possible, it should save a new album, start again with a fresh fixture, and see one album and no prompts. Saving once more with backup on should leave a .bak beside the file. Finally, the beside file should exist only when the home default was not chosen.